Opening files in the main window is too trusting. Today any file chosen with 開く or passed on the command line is taken as an archive, even a text file, an empty file, or a database with tables missing. Nothing rejects it up front with one clear message. A working copy left behind by a program that crashed just blocks the open as "in use", so the work in it is lost. After an open, the status bar does not show how many mails the folder has. Save As with a typed name that has no extension writes a file that 開く will not list. We want bad files refused cleanly, left work offered back to the user, the count shown, and ".qvb" added when the extension is missing.

Right now `f_chkInitFile` ignores its argument and always returns 1. So every path counts as an archive until the open fails somewhere deeper, and the user gets no single clear refusal. The lock logic lives in the lock-file code, which now uses a shape check from "archive/ArchiveCheck.h". I'll make `f_chkInitFile` call `archive::checkArchiveShape(fnameFP, pv_.defs)` and return 0 only for `ArchiveShape::NotArchive`. Any other outcome returns 1, including a file that simply cannot be read at the moment. The open then reports the actual reason, instead of this check guessing that the file is damaged.

`f_makeLockFl` now takes a `bool* recovered`. When a working copy is left behind and no live process holds it, the lock code asks the user whether to take the work up. In `s_OpenFile` I pass a local flag. After a successful open I set `pv_.modFlag = recovered`. Recovered work exists only in the working copy and not in the archive, so the document must count as modified, or closing would throw the work away without asking. A normal open leaves the flag false. That is why I assign the value rather than only setting it when true. The failure branch, which restores prevPath, prevName and lockName, stays as it is.

The folder count: after `s_mailListLoad` I call `folderTree_->showMailCount()`, so the status panel reads something like "0通のメールがあります。" after every open. There is a catch. `BusyScope` wraps the open, and its destructor currently puts the saved text back unconditionally, which would wipe the count. So I'll store the busy text in a member `busy_`. In the destructor I restore `kept_` only when the panel still shows `busy_`. That way any text the work wrote in the meantime survives. The cursor is restored either way.

For Save As, I wrap the dialog result in `withArchiveExtension`. Empty strings (a cancelled dialog) and paths ending in '/' come back unchanged. A name that has an extension is left alone. Otherwise ".qvb" is appended. I'm deliberately not forcing ".qvb" over some other extension the user chose, since an explicit choice should be kept. Because the empty check comes first, the existing `chosen.empty()` cancel test still works.

Edge cases. An empty file and a database missing MailOBJTabl must both count as NotArchive. The empty file must not be written to by the check. No .hvl lock file may be created for a refused file. The archive that was already open must stay open.

Tests should check the following. A non-archive given on the command line gives exactly one message, and the window ends up with no file open. Text, empty and partial files chosen through 開く each produce exactly one message and leave the current root as it was. A left working copy can be taken up, in which case it is marked modified, or discarded. The first-run status panel shows the mail count instead of the placeholder. Probably the first-run layout test's expected panel text needs updating to match.